The test helper that analyses audio items starts every item's analysis at the same moment. A real scan runs only a few files at once. The helper should match that, so that tests exercise tool time limits the way a scan does, including time spent waiting behind other files' tools.

Right now `analyse` hands the whole item list to `TestSupport::finishOnWorker`. Inside it, one `std::jthread` per item calls `scanner.analyzeFile(item)` with no limit, so every analysis runs in parallel. A real scan runs only a bounded number of files at once, and the tool time limits count time a file spends queued behind other files' tools. With unlimited concurrency that queueing never happens in the tests, so the limits are not exercised as they are in production.

I want to keep one worker per item, because that matches the scan, and gate each worker on an `AsyncSemaphore` with two permits. Each worker waits with an empty cancellation token and returns early if the wait fails. It then analyses and signals. The permits live on the lambda's stack, and the jthreads join before it returns, so references stay valid. I also need to check that `signal` still runs if `analyzeFile` throws. Tests should confirm that several items still finish within `analysisDeadlineMs` under two-at-a-time queueing.